Spectra recorded in pixel mode carry their x values as raw pixel indices. Today those indices show up in every x mode, so nm, wave number and Raman shift views plot them as if they were real wavelengths. This is misleading. Pixel data should appear only on the pixel axis and be hidden in every other x mode.

Today the display pipeline treats a spectrum whose x unit is pixel (unit 1) as convertible in every x mode. The pixel case in convertX_data runs over modes 0 to 3 and expects the values 12 and 13 back unchanged and marked converted. So a pixel-index spectrum is drawn as though its indices were nanometres, wave numbers or shifts. The chart pipeline follows the same rule: pixelDataInEveryMode checks that the spectrum stays displayable and keeps its keys in every mode. The cause is that pixel x values are not physical quantities, so none of the conversions apply to them.

I'll make pixel-unit data displayable only in mode 1. In modes 0, 2 and 3 it becomes hidden with an empty result. I'll set a laser wavelength of 532 for those rows so that a missing laser is not what hides it. The chart test becomes pixelDataOnlyInPixelMode. It asserts the spectrum is not displayable with empty graph keys in each other mode, then displayable again with keys 10, 11 and 12 after switching back to mode 1. Because chart drawing also drives what gets written, export probably needs a look too. The importer should recognise a "pixel" X unit as unit 1 so that re-imported files keep the rule.